Two key-wait tests, the one checking that Alt is ignored unless the alt bar is enabled and the one checking that a wait with no hooks installed is plain, each copy the same scenario: Alt held, three idle polls, then "x" typed, then the key bar row checked. The copies can drift apart and hide what each test is really varying. I want the shared scenario written once, so each test shows only its own setup and the bar it expects.

Today both tests set the shift flags to kShiftAlt, install an idle hook that counts polls and pushes "x" on the third, check that ui_getkey() returns 'x', and then compare bar() to six spaces. The only real difference is setup: one installs draw_normal_bar and draw_alt_bar through key_wait_set_key_bar_hooks, and the other sets key_wait.alt_bar_enabled to 1 with no hooks. I'll move the shared part into a plain helper that runs the wait and returns the bar row as a string. Each test then compares that string to the bar it expects. I prefer returning the string to asserting inside the helper, because a failing comparison then points at the test that made it, and other tests can expect a different bar later. EXPECT_EQ on the key still works inside a helper that returns a value; ASSERT_EQ would not.

The idle hook captures the local poll counter by reference. Once the helper returns, that local is gone, so I'll clear the hook with headless_set_idle_hook(nullptr) before the helper returns rather than leave a dangling capture for later waits. Both tests should keep their expected bar of six spaces. The helper is a free function and not a fixture member, so I still need to check that bar() and the headless calls can be reached from outside the fixture.